Today GaugeStopSound in the gauge sound library stops every sound the library is playing, and the simulator's soundtrack model does the same. Other add-ons share this library, so one add-on's stop cuts off everyone's sounds. GaugeStopSound should stop only the sounds started with the path or name it is given.

Right now the soundtrack model handles GaugeStopSound and TerminateSounds in one branch that ends every library Voice and clears the list. Each Voice keeps only its clip and start time, so nothing records which sound a stop refers to. The library itself ignores the name argument of GaugePlaySound, and its GaugeStopSound takes no argument at all. Because other add-ons load the same library, a stop that silences everything is wrong.

I'm giving each Voice the path and the name it was started with. I'll leave the matching to one shared predicate, stop_names_sound in gauge_sound/stop_rule.h, so the DLL and the model can't disagree. TerminateSounds keeps its stop-all behaviour in a branch of its own. A null name becomes an empty string. The test has to cover case-insensitive matches on either the name or the full path, a bare file name that does not match, a prefix of a name, and empty or null arguments, which stop nothing.